Each benchmark program carries its own private copy of the same small helpers: a median over a list of samples and a wrapper that times a piece of work in milliseconds. The copies have already drifted apart. The timer goes by different names in different programs, and one median is a template with no guard for an empty list while the others return 0 when there are no samples. I want one shared definition that every benchmark uses. The printed figures must stay exactly as they are, and future fixes should only need to be made in one place.

Right now this benchmark defines `median` and `timed` in an anonymous namespace. `median` takes the vector by value, sorts it and returns the element at `size() / 2`, or 0 if the vector is empty. `timed` starts a `QElapsedTimer`, runs the callback and returns `nsecsElapsed() / 1e6`. The lookup benchmark has the same pair, but its timer is called `timeMs`. Two other benchmarks copy only the median. The start-up benchmark has a `template <class T>` median with no empty check, and it uses it for both `double` millisecond samples and `qint64` KiB samples.

The need is pure duplication. Every copy was written by hand, and the empty-list behaviour already differs between them. I'll put both helpers in one header and give them a namespace, `BenchStats`, so the calls read clearly and cannot clash with local names such as `slowest` or `pick`. I'll call the timer `BenchStats::timedMs`, because the unit belongs in the name. Both existing names, `timed` and `timeMs`, hid it or half-hid it.

The shared median must keep each program's numbers unchanged. That means it picks the upper middle element of a sorted copy and does not average the two middle values for an even count. It also has to stay generic over the element type. The start-up benchmark assigns the median of `tolvaneKiB` to a `qint64`, and a double-only version would silently convert the type. So I'll make it a template that returns the element type, and returns a value-initialised zero for an empty vector. That adopts the guarded behaviour. It changes nothing for callers that always have samples, and it removes undefined behaviour for the template caller if a list ever comes back empty. The one-run `withInfo` list in the lookup benchmark is a reminder that short lists are real.

In this file every call site moves to `BenchStats::timedMs` and `BenchStats::median`. The output format strings, column widths and the ratio against the bare `QSaveFile` baseline stay the same. The `QElapsedTimer` and `<functional>` includes can stay for now. Trimming includes is not the point of this change. The header has to be reachable from every benchmark target, so the benchmark build setup still needs a look to make sure its directory is on the include path. Header-only inline functions avoid adding a new library to link.

A small test should pin down the median rule: an odd count gives the true middle, an even count gives the upper of the two middle values, an empty vector gives 0, and the input order does not matter. It should also check that a `qint64` vector yields a `qint64` unchanged. For `timedMs`, it is enough to check that it runs the callback exactly once and returns a non-negative value.